Each component or net keeps a summary of the first characters of its property names, and today every importer works it out on its own. The KiCad netlist mapping does it in a second pass that reads back the names it has just stored. The JSON reader sets the bits itself before it stores each property. Having two different ways to do this is fragile: an importer can forget the step or compute it differently, and the summary then drifts out of step with the stored properties. Adding a property should keep that summary correct by itself, the same way for every importer.

In the KiCad mapping today, components and nets fill their properties through AddProperty or through design.addProperty directly. Once the count is known, a local helper, InitialsOf, walks the range from firstProperty to firstProperty + propertyCount. It ORs InitialBit of each stored name's view into propertyInitials. The JSON reader ORs InitialBit(key) into its running initials before it reads the value and calls design_.addProperty. So two importers compute the same bitset by different routes, and any third importer would have to remember to do it too.

I want Design::addProperty to take the owner's Initials by reference and set the name's bit as it stores the property. That ties the bitset to the single place where properties enter the design. I considered keeping InitialsOf and moving it into Design as a shared post-pass. But that still depends on each caller remembering to call it, and it rereads text that addProperty already has in hand. Folding the update into addProperty makes forgetting it impossible. The signature change is the point: every existing caller fails to compile until it passes a target.

In this file, AddProperty gains an Initials& parameter and forwards it. Both component loops pass c.propertyInitials, and the net "Class" property passes n.propertyInitials. InitialsOf goes away. Properties skipped as duplicates by the seen check never reach addProperty, so they add no bit, which matches the old behaviour of scanning only stored entries. A net with no class property, or with the class "Default", keeps whatever value propertyInitials starts with. I should check that Component and Net default-initialise it to zero, since I no longer assign it explicitly. The JSON reader drops its own InitialBit line and passes initials through. Any other callers of addProperty also need updating, and I still need to find them.

Tests should check that propertyInitials for a KiCad component with fields and properties equals the bits of exactly the stored names, with duplicates excluded. They should check that a net with a non-Default class gets the bit for "Class", and that a Default-class net has no bits set. A JSON import should produce the same bits as before.